High-score values beyond the 32-bit range are handled badly. A huge score passed to highscore_add, or a huge current score passed to highscore_add_current, can be stored as the wrong number. That score then shows in the table and is written to the high-score file the next run reads. An out-of-range score should instead be kept as the nearest 32-bit value. Ties should still rank below the older entry, and scores below every place should still be left out. draw_highscore should also cope with very tall areas.

Right now F_HighscoreAdd turns its score argument into an integer with Arg_RoundOrZero, and F_HighscoreAddCurrent uses Real_RoundToInt32 on g_Score. Neither of these clamps, so a value like 3000000000 or 10^300 probably ends up as the most negative 32-bit number, and no table takes that. I want the argument read as a real with Arg_RealOrZero and then rounded with saturation, so it lands on 2147483647 or -2147483648. A narrower fix inside Score_Add would not work, because by that point the value has already been cut down to 32 bits. In draw_highscore, y starts from Real_RoundToInt32(y1) and then has a row step added to it for each place. Ten steps of a large step can go past 32 bits, so y is summed as an int64.

The test should add several scores that all clamp to the maximum: one above the range, the exact maximum, a current score of 2147483648, and 10^300. Those should fill places 1 to 4 in the order they were added, which confirms that an equal score goes below the older one. A score of -3000000000 and a NaN should not get in, leaving place 5 at "<nobody> 0". I am not certain what the NaN rounds to, so I only check that it is not added. The file should hold 0x7FFFFFFF little-endian at place 1's score offset, and a second run should print the same table.